Several source and test files are not laid out the way our formatter would lay them out. The wrapped initializer lists, case labels and comment alignment differ from its output, so every formatter run produces noise. Bring these files into line with the formatter's style without changing any behaviour.

In the keyboard test, the loop in PollKeySkipsReleasesModifiersAndOtherEvents wraps its braced list of modifier scan codes (kScanCtrl through kScanScrollLock) after kScanCapsLock. The continuation is aligned under the list, which the formatter doesn't do. It wants the range expression moved to its own line with a continuation indent, so the whole list fits on one line there.

Other places have the same problem. There's a menu test's modifier loop and its parameter list, and the trailing comments in EndingKey. There are also scan-code arrays such as kScanKeypadDigits and kKittyKeypadMoves, and the stacked case labels in NumberedKeyFor. I'll reformat all of them the same way rather than tweak each by hand. Only whitespace and line breaks should change. The same modifiers, in the same order, must still be pressed, so the existing expectation that PollKey returns an empty string stays untouched. That expectation, along with the rest of the suite, is what shows nothing changed.